When a GEDCOM import converts a valid file but the converted records cannot be written into the working folder, the user is told the GEDCOM file has errors. The message should name the working folder instead, and the family must stay unchanged.

In ConvertForImport, after the import limits pass, a failure from WriteImportFiles(DataPath, ged, result) falls into showConversionErrors(). That blames the file. But by this point the file has already been read and converted. Only the write into DataPath failed, so the user is pointed at the wrong thing. I want a dedicated critical message under the import title instead. It should quote the working folder path, suggest checking disk room and say the family has not been changed. The function should still return false. I am not patching showConversionErrors, because it probably serves real parse failures and should keep its wording there.

The test should point DataPath at a missing subfolder so the write fails, then restore it. It should check that exactly one message appears, titled "Import a GEDCOM File". It should check that the message contains the quoted folder path and not "errors in this GEDCOM file". Finally it should confirm the working bytes are unchanged, which proves nothing was merged.